Every component that reads time, such as the block reader, connection and connection checker, takes a clock pointer through its constructor or settings, and each test has to thread a fake clock through by hand. Time should instead come from one process-wide clock platform that a test can swap for a fake. That keeps constructors and settings simpler and stops a forgotten pointer from silently falling back to real time.

Right now ZNRBlockReader resolves its clock with ZNRClock::mpOrSystem(apClock), and it hands that clock to its block and silence timers. ZNRConnectionSettings carries an mClock field, and ZNRConnectionChecker takes a clock as a constructor argument. The test helpers define a FakeClock subclass of ZNRClock. In this block-connection test, gpHandDriven takes the fixture's FakeClock and puts it into the settings. Once the reader reads time through ClockPlatform::mpGet(), and probably the connection and checker do as well, the mClock field goes away. Then gpHandDriven only needs the measurement interval, and the fixture member becomes a FakeClockPlatform, which presumably installs itself while it lives.

The tricky part is lifetime. The fake has to be installed before any ZNRConnection is built and has to outlive it. Here it is a plain member declared before mDevice, so it is built before the device and destroyed after it. I should still check that its installation covers every test slot. In the checker test I create it in init and reset it in cleanup, after the device. Tests should keep advancing the fake and get the same millisecond values as before.